This test file keeps its own little helper for reading a file's contents as raw bytes. Every caller then turns those bytes back into a QString before comparing. That duplicates file-reading logic the test suite should share, and it clutters the assertions with conversions. The tests should read a generated page or export file straight as text, with the same decoding and failure behaviour as now.

Right now `ReadBytes` opens the path with QFile in read-only mode and returns an empty std::string if opening fails. Otherwise it returns `readAll()` converted with `toStdString()`. Both callers immediately wrap the result in `QString::fromStdString`, which decodes it as UTF-8. One caller checks the reader's current page for the `<a name="0001"></a>` anchor. The other compares an exported table file against `expected`. So the bytes make a round trip through std::string only to end up as a QString, and this file owns a reader that other tests probably need too.

I'll drop the local helper and call the shared `ReadText`, which hands back a QString directly. It probably sits next to `CountAnchors` in common test code; I still need to check that it exists there and, if not, add it. It has to keep two behaviours. It must decode as UTF-8, because the data includes text like 乙書. It must also return an empty string when the file can't be opened, so a missing export shows up as a QCOMPARE mismatch and not a crash. The expected side stays `QString::fromStdString(expected)`. The existing export and page-anchor tests should keep passing unchanged, which confirms the decoding matches.